Creating folders along with any missing parents is written twice today: once in the HTTP download code and again, with different rules and a private mode, in the settings code. We want a single shared way to ensure a folder exists. Settings folders must stay private, and download folders should keep their current permissions.

Today EnsureFolder sits in the HTTP code and is declared in its header. It stats the folder and returns whether it is a directory. Otherwise it recurses into the parent, skipping empty and "." parents and a parent equal to the folder itself. It then calls mkdir with 0755, accepts EEXIST, and stats again to confirm the result. Settings keeps its own MakeFolders with 0700. That version treats an empty folder or any existing path as success, even when the path is a file. Two copies means they drift apart, and they already have.

I'll move the stricter version into the paths module, next to FileExists, and give it a mode parameter that defaults to 0755. Download callers then keep their old behaviour, and Save can pass 0700. Save must skip the call when the folder part is empty, since EnsureFolder rejects an empty path and a bare filename should still save. The HTTP file no longer needs fcntl.h. Whether it still needs sys/stat.h for other code needs a look. Tests should confirm that new folders get the requested mode, that an existing file makes the call fail, and that nested parents are created.